Turning a calculation module on from the Modules menu should make it calculate right away. Today the module is only activated, and nothing starts until the user clicks its tab. When its tab is the only one, no click can focus it, so the module never runs. Turning a module off should also release its focus.

SetModuleActivation flips the module's activation and calls SetTab. It does not give the module focus, so the module sits idle until a tab click triggers ModuleFocusGive. That breaks down for a lone module such as frost protection, whose only tab cannot be clicked into focus. I'm adding a user-level entry point that the menu can call. It keeps SetModuleActivation as it is, because other code probably calls it for programmatic changes where moving the focus would be wrong. The new entry point returns early if Module(TabIndex) is null. Before activating, it remembers the current tab_. On deactivation it removes focus from that module. On activation it gives focus to the new tab_, removes focus from the previous tab if tab_ changed, and refreshes the search buttons.

I run those three steps through RunAll inside ReportErrors so that one failure doesn't skip the rest, and the user gets a single French message saying the change did not complete. The menu handler still needs a look so it calls this entry point. The test should switch off every module, then switch on frost protection alone and check it is active and focused. Next it switches on AASHTO and checks that AASHTO takes the focus from frost protection. Then it switches AASHTO off and checks it is inactive and unfocused, with no error messages along the way.